A text view scrolled to the end of a long text misbehaves when the app changes it from code. With a new text, and probably also with a smaller font or no inset, the view can keep an offset that now lies past the end of its content, so the reader sees only blank space. A new text (plain, attributed or empty) should show from its top, unless the person is editing the view. In that case, and for font or inset changes, the view should move back only as far as it must to stay within the content.

The view keeps whatever contentOffset it had when its content shrinks from code. The existing TextSetFromCodeDoesNotScroll test covers only a view sitting at the top: setting a longer text leaves it at offset 0. Nothing pins down the case of a view scrolled well down whose content then gets shorter. Setting text, attributed text, font or inset changes contentSize, and an offset that was valid before can end up beyond contentSize.height minus the view's height. What shows there is empty.

One fix the code suggests is to always jump to the top on any change. That is wrong for an editor: when a length limit cuts the text the person is typing, the view must not leap away from where they type. It is also too much for a font or inset change, since the text there is the same. Clamping alone is not enough either. A fresh text from code is a new document, and it should open at its top. So there are two rules. When not editing, a new text resets the offset to 0. In every other case the offset is clamped to max(0, contentSize.height − view height) and moved no further. The behaviour itself needs to change in the text view. I still need to check whether setText, setAttributedText, setFont and setTextContainerInset share a single path that recomputes contentSize, because that would be the natural place for it.

The test should be a table of rows. Each row builds a fresh 200-wide view at kViewHeight with a 14-point system font, placed in the window. Where the row calls for editing, the view becomes first responder. The view then gets eight lines and is scrolled to its end. The test asserts that this end is more than 60, so a shorter text really does leave the offset past the content. After the row's change, the offset must be 0 for rows that expect the top, or else exactly the lowest valid offset. Exact equality is what shows the view moved no further than it had to. The four-line text while editing is held to the clamp, which bottoms out at 0 when the content no longer fills the view.

Each row ends by resigning first responder and removing the view, so no row affects the next. SCOPED_TRACE names the failing row. The file needs std::max and std::function, and the NSAttributedString header for the attributed row.